Skin borders whose sides are one pixel wide or one pixel tall come out blank. When a border side lands on a one-pixel column or row, the masked stretch paints nothing, even in cases that need no resampling: a piece without a mask, or a single-pixel piece drawn through its mask. Thin frames and hairline edges in skins therefore lose their sides. These cases should paint like any other size. Only the resampled blend, which really needs two pixels each way, should still skip such destinations. The smooth-versus-nearest choice and the piece scaling should also be usable from other drawing code with a chosen filter.

Right now `StretchWithMask` rejects a destination at the very top of the function if `w` or `h` equals 1. It does this alongside the real degenerate checks for negative positions and non-positive sizes. That rejection runs before every path. So the plain stretch used when there is no mask offset, and the single-pixel piece path that paints through its mask pixel, both give up on one-pixel sides, though neither needs more than one pixel. Only the final path needs two pixels each way. That path scales the image and mask into temporary bitmaps through `ScalePiece`, resampling via `AtLeastTwoByTwo` and `kFilterMitchell`, and then blends them. The one-pixel guard belongs there, not at the entry.

I will reduce the entry test to x or y negative, or w or h at or below zero. The old `w == 0` check becomes part of `w <= 0`, so truly empty or negative destinations still return early. The check for a non-positive `srcW` or `srcH` stays where it is. Then I add the `w == 1 || h == 1` return just before the blend, with a comment saying why it sits there. As a result, a larger masked piece stretched onto a single column still paints nothing, and the two cheaper paths now serve thin sides.

Separately, I want the smooth-or-nearest decision and the piece scaling available outside this file. I will move `ScalePiece` out of the anonymous namespace and give it a filter parameter instead of a hard-coded Mitchell. The decision becomes a named function, `StretchesSmoothly`. It stays true only when the destination shrinks along one axis with the other unchanged, or when the piece is the centre, and only when both sides exceed one. `StretchWithMask` itself keeps passing `kFilterMitchell`, so its output does not change. `AtLeastTwoByTwo` stays private. The header needs declarations for the two exported functions, and the other callers still need a look.

The test should cover three cases. A 1×1 piece with mask offset 0, stretched to a one-pixel-wide column, fills the whole column. A 1×1 piece with a mask offset, drawn onto a one-pixel-tall row, paints the row where the mask allows. A 2×2 masked piece stretched onto a single column leaves the destination untouched. The existing test for degenerate destinations should keep passing.